The task-list tests spend a separate test on the full-list limit, and that test first fills the list to one below the limit and then adds one more task through the normal path, which is probably slow and repeats what the add/delete test already covers. I want that check folded into the add/delete test, keeping the same assertions: the 65535-task cap is enforced, the error message is exact, and the tray menu is left untouched.

Today AFullListRefusesAnotherTask starts from a fresh fixture. It resizes Tasks to kMaxTasks - 1, adds "last" through Add so the tray menu ends on it, then expects the "The task list is full: it holds at most 65535 tasks." error, a return of 0 from AddTask, a count of 65535 and "last" still at the end of TaskMenu. The add that brings the list to the limit is the costly and redundant part. AddAndDeleteKeepTheTrayItemsInStep already builds a real list and a tray menu, so I'll continue it: after the tray-click check, resize Tasks straight to kMaxTasks and try to add "one too many". I'll rename the test to say it now goes up to a full list.

Edge cases: resize only grows the vector and does not rebuild the menu, so the last menu entry should still be the last task the test itself added, probably "other". A refused add must not refresh or extend the menu, so TaskMenu().back() equal to "other" shows that nothing was appended. The count must stay exactly 65535 and the return must be 0. I keep ExpectError armed before the call so the exact message text stays pinned. Nothing else in this file needs to change. I'm trimming similar redundancy in the editor and engine tests alongside this.